When someone uses File > Open to load an output file that doesn't exist or can't be read, the user gets no clear feedback. We want a single error message box that names the file that failed, so the user knows what went wrong and which path was the problem.

The open-output-file path, which the ID_FILE_OPEN menu command reaches after the file chooser returns, probably assumes the read succeeds. When the chosen path is missing or unreadable, it either fails silently or shows something that doesn't identify the file. I need to find where the view or document opens the chosen file. There I should check whether the open or read actually succeeded, and on failure report it through the ui message box layer, putting the full path in the text and then returning without touching the current run state. Reporting at the point of failure is better than checking beforehand whether the file exists. An up-front existence check would miss files that exist but can't be read, and it would race with the filesystem.

The test should steer the file chooser handler to a path under folder_ that is never created. It should clear the message box log, drive the menu command, and then assert two things: exactly one message box appeared, and its text contains the missing path. Requiring exactly one box pins down that the failure isn't reported twice, once at a low level and again higher up. Which layer owns the message still needs a look.